When one event fans out to several services, each delivery reads the [Requests] settings (MaxAnswerBytes, VerifyServerCertificate, CaFile) on its own. Deliveries of the same event can therefore run with different values if an operator edits the settings file mid-event, and the file is read again for every service. All deliveries of one event should use one consistent set of [Requests] values, read once when the event's handling starts. A later event should pick up any edits. An unreadable settings file should still fall back to the defaults.

Today TRequestsController keeps the manager, the session and the event, but no settings. It passes just the service and the event to TBridgeRequestFactory::CreateRequest. Each driver then ends up in TSoapTransport::FromSettings(cancel), which reads MaxAnswerBytes, VerifyServerCertificate and CaFile from the file itself. Drivers start one at a time from PendingServices, so two drivers of the same event can read the file at different moments and get different values. That is the inconsistency. The repeated reads are a smaller cost.

The controller is the natural owner because it lives exactly as long as one event. I read a TRequestsSettings once in its constructor and hold it as a shared_ptr to const. Every driver gets the same snapshot through CreateRequest, and a driver that outlives the controller's bookkeeping keeps it alive. FromSettings then takes the settings by reference instead of reading. The header only needs a forward declaration. Timeout stays the value read at start, as the FromSettings comment says. The factory signature and every driver type that builds a transport must follow, and that still needs a look. TRequestsSettings::Read must keep the old behaviour of returning defaults when the file cannot be read. In the same spirit I replace the try/catch in ReadDeliveryThreads with a read-or-default integer read on TConfig. I should confirm that it still covers whatever made the old code catch std::exception.

A test should change a [Requests] value between two drivers' creation for one event and check that both see the first value. It should also check that the next event sees the new value, and that an unreadable file yields defaults for both the transport values and DeliveryThreads.